Opening a VDB file that reads fine but holds no grids (for example one written with an empty grid list) should fail without touching the user's workspace. The scene, camera and project name should stay as they were. The status line should report the import's own reason.

Today import_vdb_to_cpu_atlas is the only place that rejects a volume with no grids, and it reports "VDB volume contains no grids." The header comment says failures return before anything in the atlas changes. But AppShell::open_vdb_cache probably replaces the scene and camera before it ever reaches the atlas import. So the user loses their scene over a file that was never going to import. The load check in open_vdb_cache only catches files that fail to read, not ones that read as empty.

I'll pull the atlas-independent check out into vdb_volume_importable, declared in this header with an optional error out-parameter. import_vdb_to_cpu_atlas will call it first, so its behaviour and message stay identical. open_vdb_cache calls it right after the load succeeds and sets "VDB atlas import failed: " plus the reason. That is better than moving the whole import earlier, which needs an initialised atlas the caller doesn't have yet. A test should write a grid-less file and check the exact status text. It should also check that vdb_cache_active stays false, vdb_cache_files stays empty, and the object names, camera fields and project name are unchanged.